At the start and at the halt of a run, the Rocker Switches, Slider Controls and PI-Controllers send their module commands all at once, inside one call. The event loop waits for them to finish and cannot wait on module answers. These commands should go out one by one, each waiting its turn as the start's and halt's command lines already do, so the loop stays responsive. At a halt, the run should end only after the controls' commands have gone out.

Right now HaltStep does nothing unless m_haltsending is set. FinishHalt resets the run state and then, in the same call, hangs up the telephone, clears running and zeroes m_pollport. The PI-Controllers' zero output goes out inside ResetControls. Now that StepControlCommands hands out those commands as steps, the halt has to keep going after its lines are done. FinishHalt sets m_haltcontrols and takes the first step right away. When nothing is left to send, or probably when there is no port, that step finishes at once and ends the halt through a separated EndHalt. Otherwise it schedules the next step through m_pump, using the returned wait.

HaltStep then has to accept m_haltcontrols when m_haltsending is clear, with the same reentry guard, m_haltstepping. I am reusing the existing halt step path rather than a new pump entry, so the event loop treats control commands like halt lines. The start side gets a Controls stage ahead of StartLines. OnQuit has to clear m_haltcontrols. Tests should check that the run keeps running until the last correction is answered, and that a halt with no pending commands ends inside FinishHalt.